The projection benchmarks time the engine only when it is called directly in C++. Nothing measures what a real caller pays going through the library's C entry points, qn_offline_evaluate_json and qn_offline_free, loaded as a shared library. For a thousand participants a response is tens of MiB, so any copy or extra pass at that boundary could easily cost more than the projection itself.

I want retirees' "project" timed through that C pair, in the same run as the direct engine and the text-writing bound. It should cover one large request, many small ones and mixed sizes, with stated goals. Setting QN_BENCH_LIBRARY should let the same benchmark load another build of the library for comparison.

Today `run_all` calls `zv::evaluate_json` and checks that the returned `std::string` starts with `{"success":true`. `fill_all` builds the text-writing bound by reserving a `std::string` through `zv::reserve_response_text` and filling it with 16 KiB blocks. That whole path is being replaced. Responses now live in a `response_text`: one malloc'd, NUL-terminated block that can be handed to a C caller as it is. `evaluate_json` becomes a wrapper that copies that block into a `std::string`. `reserve_response_text` disappears from the header, and its large-page reserve moves into `response_text::reserve`.

The existing races therefore have to change, or they would quietly start timing an extra copy of tens of MiB. I'll switch `run_all` to `zv::evaluate_response` and read the result through `view()`. I'll switch `race` to it as well, where it records the response sizes. `fill_all` should fill a `response_text` using `reserve` and `append(data, bytes)`. That way the bound uses the same allocation strategy as a real response, not a `std::string` that no longer matches it.

For the new benchmark, I'd rather not link the C functions statically. Loading them with `dlopen` and `dlsym` is closer to how a caller finds them, and it lets `QN_BENCH_LIBRARY` point at a different build with no recompile. I'll use the same environment variable the host benchmark's `Ready` is getting, so both suites compare the same alternate library. The loader lives in a function-local static `c_pair`. If `dlopen` fails, or either symbol is missing, a pointer stays null and the benchmark calls `SkipWithError` instead of crashing. `run_all_through` treats a null response as failure, checks the success prefix through a `string_view`, and always calls `release` on what it got back. Passing null to the release function is probably harmless if it frees, but I haven't confirmed that here.

I'll time the C pair, the direct engine and the bound inside each iteration, one after another with `steady_clock`, and keep running totals. This puts machine noise and heap state into all three measurements alike. Before timing, a single untimed pass runs both `run_all_through` and `run_all`. That pass grows the heap, and it also proves the requests succeed. If either fails, the benchmark skips with an error rather than reporting the speed of failures.

The argument `shape` chooses how the 1,000 retirees are split. Shape 0 is one request of 1,000 and shape 1 is requests of 100, both from the existing `requests` helper. Shape 2 is seven populations of sizes 1, 9, 40, 100, 150, 300 and 400, which add up to 1,000. Because every shape totals 1,000 members, the per-second counters stay comparable across shapes.

The counters are rates for the C pair, the engine and the bound, plus two ratios. `c_pair_over_bound` is the bound's time over the C pair's time, and its goal is at least 0.8. `c_pair_over_engine` is the C pair's time over the engine's time, and its goal is at most 1.1. I'll write both goals into the header comment next to the existing benchmarks' description. The benchmark is what the test has to pin down: every shape must get past the untimed check, so every request succeeds through both paths. The ratio of C pair to engine should then show that handing the block over adds nothing close to a copy.